A VR_HeapOneSize created with VR_HEAP_MULTITHREADED takes its lock on every AllocMem and FreeMem. A thread that allocates and frees small blocks from one such heap in a loop therefore contends with every other thread that touches the heap, and it stalls whenever another thread holds the lock. I want that steady, repeated use to be served without taking the heap's lock in the common case. Clear, the destructor and thread exit must still account for every block. Heaps without a lock should behave exactly as they do now.

Today AllocMem on a one-size heap always calls Lock(), pops a block from freePageSets or carves one from the first page set, then calls Unlock(). The lock is taken even when the heap is only ever used by one busy thread. The thread cache already gives general heaps per-thread bins. I'll add a single VR_OneSizeBin to each VR_ThreadCache, holding a linked list of blocks of one locked one-size heap. Blocks in the bin still count as used in their page sets.

A bin binds only after kOneSizeBindMisses slow calls in a row, so that heaps used now and then don't churn it. It never binds to the library's own record heaps, because a cache record is made from one of them. Refills move half the capacity through TakeLocked under the heap's lock. I'm factoring the pop-or-carve logic into TakeBlock so the inline path and the locked path share it.

The hard part is lifetime. Clear must call ForgetOneSizeLocked under the heap's lock, because it releases the page sets and the blocks with them. FlushOneSize then has to recheck the binding under both locks before it returns any block to the heap. The destructor can simply call Clear. FlushCurrent now also flushes the one-size bin, which is probably how a thread that ends gives its blocks back.

The test should pin down the following:
- After repeated allocations, OneSizeWaiting is greater than zero.
- Another thread can complete 1000 alloc/free pairs while the main thread holds the heap's lock, with a timeout guarding against a hang.
- Clear drops the waiting count to zero, and a later allocation still yields a usable block.
- After join, nothing is waiting and every page set's usedCount is zero.
- The heap still validates.